The question analysis dialog has trouble with its toolbar of navigation, word-analysis, result and word-search controls. On a narrow screen it does not fit, and the controls past the edge end up hidden. The search box alone is 300 pixels wide. The toolbar should wrap onto a second line instead, so every control stays visible. The "查单词：" label, its box and its button should stay together when it wraps. The dialog also picks up the opening module's own look, which can leave the toolbar text hard to read. Its text should stay dark and readable on the dialog's light face in either skin.

Today `barAnalyze` is a `QToolBar` in text-only style. Its section labels, such as "题目导航：" and "辨析结果：", are added as widgets. The actions are added directly, and `txtFind`, fixed at 300 pixels, is followed by `btnFind`. A `QToolBar` never wraps. When the dialog is narrower than the row, the toolbar pushes the trailing items behind its extension arrow. On a small screen that is mostly the word search, the control people use most. Nothing about the toolbar is worth keeping except the grouping and the actions themselves.

The project already has a flow layout, `TFlowLayout` in core/uFlowToolBar.h. So I make `barAnalyze` a plain `QWidget` and give it a `TFlowLayout` with spacing 2 and small margins. A `QToolBar` cannot take a custom layout. I could try to squeeze the row some other way, such as shrinking the search box or eliding labels, but that only moves the limit. Wrapping is the behaviour actually wanted.

Without a toolbar, the actions need their own buttons. A small helper creates a `QToolButton` for each one, sets it with `setDefaultAction`, text-only and auto-raised. That way enabled state, text and shortcuts keep following the actions, and the buttons look much like toolbar buttons. The label helper keeps an 8-pixel left margin and gets a minimum height of 26, so labels line up with the buttons on a wrapped line. Each label is its own item in the flow, so one can end up at the end of a line with its buttons on the next. I accept that for now.

The search group must not split. I put the label, `txtFind` and `btnFind` in their own child widget with an `QHBoxLayout`, and add that widget to the flow as a single item. The Escape-bound `actFindClear` on the line edit and the `returnPressed` connection to `actFind_Do` stay as they are.

For readability, I give `barAnalyze` a local style sheet: dark bold labels, dark button text, and a white line edit with a grey border. That holds whatever skin is active. The bigger cause is in `ShowQuestionAnalyze`. The dialog is parented to `owner`, which is probably a module widget with its own style sheet, and style sheets cascade into child dialogs. Parenting to `owner->window()` keeps modality and centring on the main window and stops the module's look from reaching in. A null owner still gives a null parent, and if owner is already top-level, `window()` returns the widget itself.

The header has to change too. `barAnalyze` becomes `QWidget*` and the `QToolBar` forward declaration goes away, so `<QToolBar>` can leave the includes while `<QHBoxLayout>` and the flow-layout header come in. Any other code that uses `barAnalyze` through the `QToolBar` API still needs a look. For testing, I shrink the dialog below the row's width and check that the items wrap instead of vanishing. The search label, box and button should always share a line. Every action should still trigger and follow its enabled state. Escape should clear the box without closing the dialog, and Enter should search. The dialog's parent should be the top-level window, and the toolbar text should read dark in both skins.